The concurrency test that changes every setting while audio runs only says that some output sample fell outside [-1, 1]. It does not say which value. The output clip can leak values just past full scale, for example 1 + 2^-52 for large inputs. The failure message should report the first offending sample so the cause can be diagnosed from a single failing run.

Right now the audio thread in EverySettingChangesWhileAudioRuns checks every float and double output sample and sets the atomic outOfRange whenever one fails the |x| ≤ 1 test. After the threads join, EXPECT_FALSE reports only true or false. That is not enough for this bug. The final clip's (|x + 1| − |x − 1|) / 2 form rounds to 1 + 2^-52 beyond about 3 and collapses to 0 beyond 2^53, so the size of the bad sample points straight at the mechanism. I'm fixing the clip itself elsewhere by holding the sample at ±2 first, and I'm adding a deterministic engine test for it. This test still needs to say what it saw if it ever trips.

I want to record the first bad value and keep the test cheap and race-free. I'll keep a plain double firstBad that only the audio thread writes. I'll use outOfRange.exchange(true) so that only the first failure stores its value, and later ones don't overwrite it. Reading firstBad after audio.join() is ordered by the join, so it doesn't need to be atomic. The message then prints that value next to the existing expectation. NaN also fails the negated comparison, so it gets captured and printed too.